The needs-analysis screen keeps its own copy of the pension record: its own month calculators, its own clearing, and date slots numbered by hand. The survivor's-pension screen already treats the same six pension fields and five period dates as one record. The needs screen should work the same way, through the shared record, so the two screens cannot drift apart. Its slot header should also give a name to every child, phase and policy field. The insurance panel's key navigation and other per-field tables must refer to those fields by name, not by computed offsets.

Today this header names only the first slot of each repeated group in HokenNum1 and HokenNum4. Child1Age has a comment that children 2 to 5 sit in slots 3 to 6. BasicPhase1From, BasicPhase1To and BasicPhase1Amount have comments giving 31 + 2p, 32 + 2p and 41 + p. Term1 and WholeLife1 carry the 3p and 9 + 2q formulas. HokenDate2 gives its five dates the literals 0 to 4 and a kCount of 5. Those literals happen to match the PeriodDate pickers of the survivor's-pension form, but nothing ties the two together.

The need comes from two directions. First, the pension record (the six pension fields and the five period dates) is moving into its own shared header, and both calculation screens will work on it. On the survivor's-pension form, Text6 becomes an alias of PensionField, and that form's clear and calculate operations move to the record. On the needs side, the hand-written CalculateMonthsTo2003, CalculateMonthsFrom2003 and CalculateNationalMonths go away. ClearInputData then calls the shared ClearPeriodDates on form.pensionRecord() instead of filling date2 itself. For that to work, the needs screen's date array has to be indexed the same way the record indexes it. So I define HokenDate2's slots and count from PeriodDate instead of repeating the numbers. If the shared order ever changes, the screen follows. This header therefore includes pensionrecord.h.

Second, the insurance panel is getting a key table. Each row names a field and its Enter, Up, Down, Left and Right targets, for example Term1Amount going down to Term2Amount and WholeLife1From going up to Term3From. It also gets small tables of term and whole-life policies. Writing Term1From + 3 inside a constexpr table of N::Slot would need casts and would hide the layout. So I spell out Term2From through Term3Amount and WholeLife2From and WholeLife2Amount. I do the same for children 2 to 5 and phases 2 to 5 in HokenNum1, so every slot of the screen has a name. The formula comments stay on the first phase and policy members, since the calculations probably still loop with them.

For the pension fields in HokenNum1, the record lives in slots 7 onward. I add one mapping from a PensionField index to its slot, NationalMonths + field, rather than a second enum. That keeps the offset in one place, and the record accessor on the needs form can use it. This only holds if PensionField's order matches the slot order from NationalMonths through the end of the block. I still need to check that against the field list in pensionrecord.h before relying on it. The names I add must also equal the old formulas exactly. Child5Age is 6, just before NationalMonths at 7. Phase 5 To is 40, just before the first amount at 41. BasicPhase5Amount is 45, just before WidowsPensionAmount at 46. Term3Amount is 8 and WholeLife2Amount is 12, just before ReferenceAge at 13.

Other code still needs a look. Any caller of the removed needs-screen month calculators has to move to the record's operations. The needs form needs the pensionRecord accessors. The old separate zeroing of the pension months in ClearInputData is now done through ClearPeriods.

A test should pin the new names to the old arithmetic: for each p and q, the explicit slot equals the old offset formula. It should check that PensionRecordSlot of each field lands on the right named slot. It should also check that HokenDate2's values and kCount equal PeriodDate's. A behaviour test should confirm that ClearInputData still sets the base date to today, resets the period dates, and zeroes the pension months.